The appserver benchmark sends its RPC calls under hand-typed method names: ProPrxRelApurFat, ProRelGesDireta and GetQtdeEfetData. It also compares those same literals against the method names it reads back from the server's trace file. None of these strings is tied to the module's contract. If a method is renamed, or a name is mistyped, the benchmark still compiles. It only fails later at run time, or it silently reports no trace statistics. The benchmark should take its method names from the contract, so that it always calls and measures the methods the contract defines.

Right now this benchmark writes method names as string literals in several places. runAll builds the apuration number with a ProPrxRelApurFat call. It repeats ProRelGesDireta as the timed apuration. It makes GetQtdeEfetData round trips through TNetConnection, and it also puts GetQtdeEfetData into raw JSON bodies for the bare HTTP path. traceStats checks each trace line's method against a name and picks the unit scale by comparing to "ProRelGesDireta". main passes those names into traceStats again. Every one of these is a free-floating literal. A typo or a rename breaks the benchmark only when it runs, and in traceStats a mismatch just produces empty statistics, with no error at all.

The module has a contract header, contract/methods.h, with a Method enum and a method() lookup whose entries carry a name. The neighbouring benchmarks (the methods benchmark and the corrida one) are getting the same treatment. Each of them adds a small methodName(M) helper in an anonymous namespace that returns kpr::contract::method(m).name. I'll use the same helper here so the three files read alike. I'm keeping it file-local instead of adding a shared helper to the contract header. It is one line, and the contract header is probably meant to stay a plain data description. If the duplication starts to hurt, it can be folded into the header later.

I could also keep the literals and check them against the contract at startup. That adds code without removing the duplicated names. Going through the enum turns a missing method into a compile error, which is the point of the change.

Two edge cases need care. First, the scale factor in traceStats depends on the method equalling ProRelGesDireta. That comparison must use the same contract name as the filter, or milliseconds and microseconds get mixed up. Using methodName on both sides keeps them consistent. Second, the JSON bodies for the raw HTTP client build the "method" field directly. They have to carry exactly the contract name, just as con.call does, so both measured paths hit the same method. The RPC path string "/rpc/Kpr04700.rdmCFR" is a module route, not a method name, so it stays as it is.

The labels passed to report ("server time, ProRelGesDireta" and the GetQtdeEfetData one) and the die message "GetQtdeEfetData: " are human-facing text. I'll leave them as literals. They only affect output wording, and building them from the contract would make the lines harder to read. methodName returns a QString built per call. That cost is trivial next to the work being measured, and the JSON bodies are prebuilt before timing anyway. Calling it inside the traceStats loop is a small cost on a post-run pass, so that is fine.

As for testing, the benchmark itself is the check. It should still run end to end. The traced run should report non-empty server-time statistics for both methods, which shows the trace names match the contract names. A unit test on the contract is probably the better place to pin down that method(Method::ProRelGesDireta).name and the other two names match what the server's method table dispatches. I still need to see whether such a test exists.